The preview's export menu has no way to tell "the user cancelled halfway" apart from "the export finished", so it cannot show a success message only when something was actually exported. This matters for the coming e-mail exporter, whose dialog the user can close without sending anything.

Today IExportadorRelatorio::Exportar returns void. A failure throws ErroVexo, and every other outcome looks the same to the caller. That is fine for the file exporters: the preview asks for the file first, so once Exportar runs the work always happens. An exporter with no filter, such as the e-mail one, asks for its input itself, and the user can back out there. The preview must then say nothing. I am turning the return type into bool, where false means the user gave up and nothing was done, and true means done. Errors still throw. I could have used a special exception for the cancel, but a cancel is not an error, and the interface comment already reserves ErroVexo for failures.

Every override has to change: images, PDF, planilha XML, HTML and CSV. Each one returns true at the end, and their throw paths stay as they are. In the images exporter, the return follows the per-page write loop. The preview's caller probably still needs a look so that it shows the completion message only when the result is true. Tests should pin down that the file exporters report true and that a cancelled e-mail request produces no message.